The first completion after an edit is slow because the module list for the newest compilation is only built when completion asks for it. The server should build that list while the editor is idle. A project that fails to compile must not be recompiled in the background.

Today, when no input is waiting, the read loop in LanguageClient::read_messages only calls settle_due_publication. The module list is built lazily in Project::list_modules. That method compiles if there is no cached compilation, then fills CompilationIndexes::modules through module_infos. So the first completion after an edit pays for building the list. I will move the tail of list_modules into a separate modules_of(compilation) that builds the list once per compilation and keeps it there. The idle hook then settles the due publication. After that it calls modules_of on the cached compilation, but only when one exists and input_waiting() is false.

I will not call list_modules from idle time. It compiles when nothing is cached, and for a broken project that means a failed compile retried behind the editor's back on every idle pass. The test needs to pin down two things. After one serve, the cached compilation carries its module list. After the top file is removed, the cached compilation stays empty and "No target files found for compilation" is logged exactly once.